The program opens only an empty "Draventis" window. It has no toolbars, status bar or document, and it ignores its command line. Startup should bring up the real application, with its main frame, bars and views, honour the arguments the user passes, and return the application's exit status.

Right now main builds a bare QMainWindow, titles it, sizes it to 1024 by 720, and hooks a CQtPrompter to it through SetPrompter. It then runs the event loop, clears the prompter and returns exec's result. None of the application's real startup runs, so no frame with bars or status panes exists, and the argument vector is only handed to QApplication. I'd rather move all that setup into an application object with InitInstance and ExitInstance than keep growing main. Creating the frame, installing the prompter and tearing it down then happen in one place that tests can drive the same way. The prompter wiring probably moves into that object and still needs a check there.

For arguments, I take QApplication::arguments(), which Qt has already stripped of its own options, and drop the first entry, the program path, only when the list is not empty. If InitInstance fails, I skip the event loop and return ExitInstance so cleanup still runs. Tests should pin down bar ids, titles, buttons and first layout, seal bars starting hidden, and the toggles for bar and status bar visibility.